Loading the catalogue takes too long, even when the filter rejects almost every row. Every data line is copied field by field into a full record before the keep-predicate looks at it, although the filter only needs the area code and the unit name. The predicate should receive just those two texts, and a full record should be built only for rows that are kept. Loading must also give the same catalogue on every platform: a Ctrl-Z ends the file as Windows text mode reads it, and only the CR of a CR LF pair is dropped.

Right now `CargarCatalogo` reads the file in 1 MiB chunks and splits them on line feeds, gluing any line that crosses a chunk boundary into a `pending` string. `CatalogueBuilder::line` then drops a trailing CR and skips empty lines and line zero, the header. It walks the rest with `csv_core::next` over a byte-at-a-time `LineSource` and calls `GuardarCampo` for every column into one working `KNOWLEDGE_AREA`. Only after all that does it ask `keep_(KA_)`. So a rejected row still costs seven string assignments plus the scanner's own copies, and the benchmark with a predicate that always says no measures almost nothing but that wasted work.

The filter only needs two columns, so I am changing `Conservar` to take the area code and the unit name as `std::string_view`. `FiltroTemas` follows. It keeps the last area and unit it saw and skips hashing while they repeat. Because the stored area and unit start empty and would match a row whose area and unit are both empty, it needs a flag so the first row is always looked up. For the loader, I want columns to stay as spans into the read buffer. A fast scanner fills up to ten spans when it can and probably returns 0 for lines it cannot handle, and then the existing `scanLine` path sets owned texts. A working record holds each column as either a span into the buffer or its own string. The two key columns are unquoted as soon as they hold doubled quotes, because they are compared on every row. `fill` writes a real record only when the row is kept, and `GuardarCampo` takes a string_view so neither path makes an extra copy.

The catch is the "short line keeps the previous line's later columns" rule. Those later columns may point into buffer space that is about to be moved or refilled. So before each `memmove` and `fread`, `detach` copies every column that does not already point at its own storage. I prefer one growable buffer that compacts the unread tail over keeping `pending`. With it, a complete line always sits contiguously in the buffer, and the buffer doubles only when a single line fills it. The header is dropped as it is read, even if it is longer than the buffer, and it is never parsed.

Text-mode behaviour is done by hand so that every platform agrees. A 0x1A byte ends the data. Only a CR right before a LF goes; a last line with no line feed keeps its final CR, which the old builder stripped. NUL still cuts a text short, both in `GuardarCampo` and in the keys passed to the predicate. A read error still returns false. I also wrap the loop so the FILE is closed if a predicate or an allocation throws.

The other callers have to follow the new predicate signature: the `FiltroTemas` test, the loader test with its "AL" lambda, and the benchmark. Anything else that builds a `Conservar` from a record still needs a look.

Tests should pin several cases. A header longer than the buffer is skipped. A data line longer than the buffer loads. A short line right after a buffer refill keeps correct earlier columns, which exercises `detach`. CR LF loses the CR, while a lone CR inside a line and a final CR without a line feed stay. Content after Ctrl-Z is ignored. A doubled quote in the area or unit column is unquoted before the filter sees it. A key with a NUL is compared only up to the NUL. Finally, the first row is looked up by `FiltroTemas` even when its key is empty.